The frame test fixture builds its program by calling `init` and `declarePublics` by hand. So tests start from a state that `start` never produces: no jump stack, no error handler, no version, no menu texts. The consultation fixture patches some of that in itself, differently again. Each test fixture also keeps its own copy of the key-watching headless terminal and the runtime factory. I want every fixture to start a program exactly as the real start-up leaves it before files are read, and to share one watching terminal.

Today `Prog` in the frame fixture runs `frame::init` and `frame::declarePublics(p, 2)` and stops there. The real start-up goes further. Its `prepare` step, which is an anonymous-namespace helper in the program source, also runs `tsh_preamble`, sizes the jump stack from `kJumpDepth`, resets `mteil`, installs the error handler, sets `mversion` to "3.01" and fills the menus. The consultation fixture repeats part of this by hand, setting `mt_max` to 100 and `deletedHidden`. That is a third variant. Tests can pass or fail on state that no real run ever has.

My fix is to expose `prepare`, and `openTables` too, in the program header with a comment, and move them out of the anonymous namespace. Fixtures then call `frame::prepare(p, p1, p2)` rather than rebuilding its steps. The alternative is to copy the missing steps into each fixture, but then they drift again the next time start-up changes. The frame fixture needs the tsh header, which is probably where `tsh_preamble` is declared. The `deletedHidden` setting in the consultation fixture goes away, and whether `prepare` covers it still needs a check.

The local `ProbeTerminal` with its `onWait` hook becomes an alias of a shared `support::WatchTerminal`, and `makeRuntime` comes from the shared support code. I must keep `term()` and the `colourDisplay` argument working through that shared factory. The consultation and editor terminals switch from a raw `program` pointer to a `watch(p)` method that sets `onWait`. Tests should pin down that a fixture program has the jump stack sized, the version set and the menus filled, and that the probes still fire at every key read.